When the server sends a dice value outside 1 to 6, the dice animation reads past the stored dice faces. The checked array turns that into an error, and the client's game ends. A bad dice value should not end a game. The dice should still tumble and then show the closest valid face, and the rest of the seat-draw sequence should go on as normal.

Today ShowSaiZi tumbles both dice twice. After each tumble it shows a face by indexing f.SZ_Image with values[n] - 1, and a comment at that lookup says a face outside 1..6 is an error. The four values come straight from the message. A 0, a 7 or a negative number therefore makes the store index go out of range, and the checked lookup raises an error that ends the session. The cause is that the message value is trusted as a valid index. I want a bad dice value to degrade in the display rather than fail, the same way other recent fixes keep a malformed avatar name from ending the game.

My fix is a small helper that clamps each int16_t to the range 1 to 6 and then subtracts one, and I use it at all four show calls. Clamping keeps the one dice face the user sees near what the server meant. Skipping the face would leave whichever tumble picture was last showing, which looks arbitrary. Clamping also avoids putting a check in each call. The helper needs <algorithm>, and the comment at the lookup changes, since an error there can no longer come from these values. A test should send dice values such as 0 and 9. It should expect faces 1 and 6, check that the game has not ended, and check that both dice are hidden afterwards.